The program can export its configuration but cannot read a configuration file back into the registry. We need an import: read the file line by line, write its keys and values under the root keys it names, and honour the chosen scope (current user, local machine, or both). A file from another product must be refused with a message. A key the user may not write to must either stop the import with a message or be skipped quietly. Other programs must be able to tell, through the registry, that an import is running. An unreadable file must give a clear error naming the file.

Today this file only turns text of hex triplets into bytes; nothing drives an import. The pieces exist elsewhere. The line helpers classify a line as blank, ignored, key, product, root or value, and they split a value line into type word, name and text. The reader hands out lines one at a time. The registry wrapper opens paths and puts text, dwords and bytes. What is missing is the loop that ties them together, plus the user-facing rules around it.

The core is a loop over the reader until it reports the end. A root line closes the open path, selects the named root if the name is known, and recomputes whether that root may be written in the requested scope. Current user is allowed in scopes 0 and 2, local machine in 1 and 2, and any other root is always allowed. A key line closes the path and, when writing is allowed, checks whether the key may be written before opening it. A refused key shows a message and ends the import when errors are to be shown. Otherwise it turns writing off until the next root line. A product line that does not match the expected name always shows a message and stops. A value line is written according to its type, with binary text going through the hex-triplet conversion. I defer flushing on the registry object because an import writes many values in a row.

I read lines as views, not copies, since the reader now returns views into its block that stay valid only until the next call. Every field that reaches the registry must therefore become a std::string at once. The value writer does exactly that, so no view outlives its line.

The handshake is a dword named "Loading" under Software\Mardovan in the current user root. It is 0 while the import runs. At the end I set it to 1, read it back until it reads 1, and then remove it. Opening and closing that key has to happen on every exit, exceptions included, so a small wrapper closes the path before rethrowing. The read-back loop could spin forever if another import sets the value to 0 and never finishes. A program with no window must not hang on that, so the wait ends after five seconds. In that case the value stays as the other writer left it.

Order of cleanup matters. I scope the registry object inside its own block so the open key and the object itself are released before the file closes. On an EInOutError I close the file first, swallowing any second error from the close, and only then show the first error together with the file name. The result is true only when the end of the file was reached. It is false after an early stop or a file error.

Tests should pin down several cases. They should cover the scope matrix for both roots and an unnamed root, and a wrong product, which must show a message and return false even when errors are not to be shown. They should check a refused key with and without error display, and that an unknown root name keeps the current root. They should check that "Loading" is 0 during the import and gone afterwards. The wait must give up when another writer holds the value at 0. A read failure must leave the file closed and report the right file name. Lines that cross a block boundary, end in CR LF, or are cut short by Ctrl-Z should still import their values intact.